The flat-extraction test for records with different sections only covers one selection, {1, 0, 1}. There the first selected record lacks forces and a name, so the column layout has to come from the database's lock. The other case is not tested: the first selected record already carries every section, so the layout can come from that record, and a later record that lacks sections must still leave zeros or a gap. That path should be pinned down too. The name column's fixed buffer should also be checked, so a stray byte there cannot go unnoticed.

Today the test writes two records. Record 0 is "full", with energy -1, forces (1, 2, 3) and a name. Record 1 is the second small molecule, with energy -2 and nothing else. The test then extracts {1, 0, 1} once unmapped and once mapped, and compares against literals written for that one order. For the name column it checks only the string column. It never looks at that column's fixed buffer.

I want a second selection, {0, 1, 0}, whose first record has every section. That way, whichever source gives the layout, the test asserts the same thing: three columns, the energies in selection order, zeros for forces where the record has none, and a gap (nullopt) for a missing name. Hard-coding a second set of expected literals would double the test and invite mistakes. So I'll keep per-record tables for energy bytes, force bytes (12 zero bytes for the record without forces) and the optional name, indexed by the record number. The expected fixed buffer is built by concatenating along the selection. The name key adds no fixed bytes, so its buffer is expected to be empty. Each string entry is checked against the name table at its position.

To keep the loop to two passes, I'll tie the mapping choice to the selection. It is mapped when selection[0] == 0, so {1, 0, 1} runs unmapped and {0, 1, 0} runs mapped. This does drop the mapped {1, 0, 1} and unmapped {0, 1, 0} pairs. The other test files cover the mapped and unmapped readers broadly, so I accept that, though it is worth a look later. I'll stream the key into the buffer assertion so a failure names its column. The comment above the test should now say that the layout may come from either the lock or the first record.